Several things go wrong in a sweep over line rates. The echo port at the far end of the cable stays on its first settings while the checked port moves to the next rate. The reply time-out is silently capped near 65 seconds. The lines report adds a "not checked: " prefix, and a lines-only plug test prints block counters that mean nothing. The far end should follow each stage, long time-outs should hold, and reports should read plainly.

Today EndStage calls link->Reconfigure(report->settings) for the next stage, but nothing tells anyone else about it. An EchoPort at the other end of the cable keeps the settings it was built with, so every stage after the first probably fails. I'll emit a new StageSettingsSignal carrying the settings right after the reconfigure and before BeginStage. ConsoleCheck connects the first PortCheck's signal to EchoPort::Reconfigure for each echo port. That assumes the echoes belong to that first check's cable. When no check exists, no connection is made. The signal fires only from EndStage, so the first stage still relies on the settings each side is built with.

WriteBlock clamps replyTimeoutMs with qMin to 65535 and casts it to quint16, because ArmReplyTimer takes a quint16. Widening that parameter to int lets the whole value through. It is cleaner than keeping a cast that quietly truncates. In LinesChecked I'll report result.text as it is and drop the prefix. The summary hides block counts when there is no dataCheck. A test should check three things: an echo port is reconfigured on the second stage, a timeout above 65535 ms arms the timer at full length, and the lines text carries no prefix.